In the device dialog, the steps that bring the selected tab page into view (enable it, show it, repaint it) are written out twice. They appear once where the page is shown and once where the tab selection changes. The two copies have to be kept in sync by hand, and a fix to one can miss the other. I want one shared place for this logic, with no change in what the user sees.

Today both ShowSelectedPage and OnTabSelChange end with the same block. If currentTab_ is greater than 0 and less than tabCount_, they take tabPages_ at that index and call setEnabled(true), show() and repaint() on it. Before that, the two functions do different things. ShowSelectedPage reads the selection from tab_->GetCurSel() and loops over the pages, hiding and disabling them. OnTabSelChange loops over the pages setting enabled and visible from whether each one is selected. I leave those loops alone, because they differ on purpose, and pull only the identical tail into a private member, RevealSelectedPage. I declare it in the header next to the other private helpers.

The guard keeps its exact form, including the strict "> 0". That means tab 0 is never revealed by this step. I keep that as it is and note it in the helper's comment, since changing it is outside this cleanup. The helper reads currentTab_, so it must be called after each caller has set that value, and both callers already end there. A test should check that after either entry point, the selected page with index 1 or higher is enabled and visible. It should also check that an index of 0, a negative index, or one at tabCount_ or above leaves every page as the loops left it.